When a notice popup is already up, any later popup is dropped. That is fine for repeated connection notices. It is wrong for a warning that the person's allowed online time is running out, which is exactly the message that must not be lost. Such a warning should always show, with its sound, in place of whatever popup is open. Only one popup should ever be on screen.

Today NoticePopups::ShowNotice returns at once when m_winInfo exists, so a second popup never appears. TwinInfo also only knows how to name a user in its text, through its userName argument. A time-left warning needs to carry its own text, such as how many minutes are left this week. I plan to add ShowWarning(text), which deletes any open popup and then raises a new one of a new kind, nkAllowance. A shared private show(kind, detail) builds the TwinInfo, and ShowNotice keeps its drop-if-open rule by calling show only when nothing is open. The constructor argument becomes a generic detail whose meaning depends on the kind, and NoticeTexts.h needs an nkAllowance text. I could retext the open popup instead, but its sound, slide and closing timer all start at creation, so replacing it is simpler and consistent. Deleting a null m_winInfo is harmless.

The test opens a user notice and then a warning. It checks that a popup still exists and that its label is four newlines followed by the warning text. It checks that both popups' sounds were played in order, Conn2.wav then Conn1.wav. It also checks that exactly one visible top-level widget named winInfo remains, so the deleted popup leaves no stray window.